The data check before a calculation covers the earlier load kinds, but the later ones (partial uniform load, linearly varying load and concentrated moment) have no pinned rules. Wrong input for these kinds, such as a zero load, a zero length c, a negative distance or a position past the span, has to come back with the same kind of numbered, per-span Chinese messages the older kinds get, in a fixed order. Input that is valid, including a + c that misses L only by float rounding, must still be passed with "没有错误!". Users rely on these messages to correct their data.

The existing LoadRulesInOrder test covers the first load kinds. PartialUniform, Linear and Couple now take part in the file format, the editor and the random beams, so checkBeam has to be held to their rules too. I still need to look at how it treats these kinds today. The test should state what the user sees for each kind: "第1跨局部均布荷载为零!", "…c 等于零!", "…a 加 c 超出跨度!", "…a、b 或 c 小于零!", the same messages for the linear load, and for the moment "集中力偶为零!" and "集中力偶位置超出跨度!".

I am building the loads from load(kind, q, P, a, b) and setting c by hand. I am not using the new partial, linear and couple builder helpers, because those always compute b as L − a − c (or L − a). They could never produce a negative b with a + c inside the span, or an a + c past the span with b left at zero, and those values are exactly what the check exists to catch. BeamBuilder::load takes a load as given for that reason. I follow LoadRulesInOrder: a table of cases, a single span of length L, and an exact comparison of the message list, so that the order of messages matters. An empty expectation stands for "没有错误!".

These edge cases need pinning. 2.1 + 4.2 on 6.3 is one unit in the last place short, and the existing sum-rule comment says up to two units must be accepted, so the partial load there must pass. A partial load with b = −1 while a + c is inside the span must still report the negative-value message. When a linear load has c = 0 and a = 7 on a 6 m span, both the c message and the beyond-span message appear, in that order. When a partial load has q = 0 and c = 0, the zero message comes before the c message. The linear load counts as zero only when q and P are both zero; a triangle with q = 0 and P = 12 is valid. A moment sits at a single point, so a = L is allowed and a = 6.5 is not. A moment with b = −1 is reported as out of the span and not as a negative distance. A negative M is an anticlockwise moment and is not an error.

If checkBeam does not produce these messages yet, its per-kind rules need extending so that every case in the table matches exactly.